The failure report defines a private lambda that runs a display step and swallows any exception it throws. Other places probably need the same "try it and ignore failure" behaviour. It should be one shared, named helper, so every caller gets identical semantics and no one re-declares it.

Right now report_failure builds a local lambda, quietly, that calls the step it is given inside a try block with a catch(...) that does nothing. It uses it for blank_recommended_boxes, show_list_and_sketch, the refresh_chart(true) call and refill_more_results. The comment explains why: a second failure raised by the display must not replace the first one, and must not stop the later steps. That is a general pattern. Keeping it as a file-local lambda invites copies that could drift apart, for example one that catches only std::exception.

I'll move it into a header, engine/quietly.h, as quietly::run, and call that here with the same four steps in the same order. The lab_err text and fr_err visibility still follow. A namespaced free function fits better than a macro because it takes plain functions and lambdas alike. The header needs its own small test. It should check that a throwing step is swallowed, that a non-throwing step actually runs, and that the steps after a thrower still run. Other sites with the same try/catch pattern still need a look.